When a layout ends without writing its file, because it is withheld or abandoned, the earlier run's file under that name is removed. The attachment copies that file named are not removed, so orphaned attachment copies from an earlier run stay in the output folder with no file referring to them. These copies should go with the earlier file. The exception is an attachment that a layout whose file this run did write also names, which must stay. The output folder should then reflect only this run's results.

Today `abandonLayout` and the withheld branch of `closeLayout` call `deleteLayoutFile()` when the layout file is not the justification file. Nothing else happens. The machinery has no record of which attachments a layout's rows named, so it cannot clean them up. The fix has three parts. The rows report each attachment name (copied, kept or missing) through a new entry point, which gathers them into a per-layout set. `beginLayout` clears that set. When a layout's file is written, its set is merged into a run-wide set of attachments owned by written layouts.

When a layout ends without its file, I go through its attachments. I skip any that a written layout already claimed. For the rest I resolve the earlier copy with `outputFileLike` and remove it through `removeFromOutputFolder`, so the listing stays current, retiring the earlier hash list first as deleting the layout file probably does. Then the per-layout set is cleared. Empty names are ignored on insert.

One edge case needs care. A layout written later in the run can name an attachment that an earlier withheld layout already deleted. This check only protects attachments claimed before the withheld layout ends, so that ordering still needs a look, probably in the copy step, which may recreate the file anyway. The justification file is excluded, as before. Tests should pin down three things. First, a withheld layout removes its earlier attachment copy. Second, an attachment shared with a written layout survives. Third, an abandoned layout behaves like a withheld one.